If a playing strategy is deleted from the database while the configuration window still has it selected, for example by another connection, saving edits over it does not recover cleanly. The user should instead be told that the strategy is no longer in the database and asked to enter a name to save the settings as a new strategy. After they name it and save, the edits should be kept as a fresh strategy, and the list should no longer show the missing one. Today those edits can be lost or end in a confusing error.

The editor test drives frmConfiguration through a script of steps. Steps already cover a locked file, a failed write, damaged data and a bracketed default name. None removes a strategy from the file while the window still holds it. In that case the save path asks "replace Other?". When the user answers Yes, the code probably tries to update a row that no longer exists. That either does nothing or reports an unhelpful error. The production side of frmConfiguration needs to check for this case and fall back to the same new-name flow a fresh strategy uses. That part still needs a look.

For the test I am adding a "vanish" step that calls DeletePlayingStrategy on ref 2 through the fixture's database connection. It runs between window actions, so the window's cached list and selection go stale. I need to confirm that helper exists and deletes the strategy's rows the way the window would. I am using the real helper rather than raw SQL, as the "bracket" step does, so the deletion matches what the app itself would do. I am also updating the step comment.

The new case runs these steps: make Other, vanish, edit a cell, save, answer Yes to kAskReplaceOther, then name the strategy "Again" and save. It pins the exact Information message titled "New Name". The expected list is the first strategy plus "Again#3=1". That shows the edited strategy gets a new ref, 3, rather than reusing 2, and that Other is gone from the list. The final state is "Again ref3 'Again' cell1 0011", which shows the edited cell survived the detour through naming.